Removing a trigger, or all triggers, while the port is closed currently has no effect: the next open restores them, so handles the caller removed come back and still work. Removed triggers should stay removed, with the port opened first when AutoOpen allows, as other operations do.

Today RemoveTrigger and RemoveAllTriggers act only when FPortState is psOpen. On a closed port they do nothing, apart from RemoveAllTriggers zeroing FTriggerLength. The triggers that are brought back at the next open are therefore never removed. Most other trigger calls reach the dispatcher through a path that opens a closed port when AutoOpen is set. So I will call Dispatcher() first in both methods, which probably opens the port under AutoOpen. The existing psOpen check then removes exactly the triggers that were restored at that open. I am not trying to edit the saved trigger set while the port is closed. That would mean a second bookkeeping path kept apart from the one the open restores from.

When AutoOpen is off, the port stays closed and nothing is removed, which is acceptable. Both methods also return early when ShuttingDown() is true, so teardown never reopens a port. A test should remove trigger a after closing and check that it throws EBadTriggerHandle after reopening while b still works. It should do the same with RemoveAllTriggers, and check that with AutoOpen false the port stays closed.